Sending one message to many recipients always goes out in plain form, even to people whose key is pinned in the user list or announced on the network. Single sends now travel encrypted to such people, so group and multi-recipient sends should do the same. Each recipient with a known key should get the message encrypted, and only if they show that key. Recipients without a key still get it plain, unless the user requires encryption. The per-recipient result should say whether delivery was encrypted and whether the key was verified.

Today MessageFanout::start takes the recipient list and a single payload. Each pooled MessageSender sends m_payload as soon as it is connected. A Recipient carries only a name, an IP and a port, so nothing about keys reaches the senders. RecipientSet::addUser and addPerson drop any key the user record or the presence announcement has. The summary line for a delivered recipient is just "delivered: %1". Fan-out sends therefore never use the encrypted path that MessageSender and SendController have gained.

The sender already knows how to encrypt. setRecipientKey tells it which key the peer must show, and isEncrypted and peerKey report what happened. So the fanout only has to feed it the right key and pick up the result. Senders are reused across recipients in startNext, so I call setRecipientKey for every recipient before start(). That also clears a key left over from the previous recipient when the next one has none. The require-encryption setting is passed along on the same call, and the sender decides whether a keyless recipient gets nothing.

Encrypted connections carry the text in UTF-8, and the plain protocol may use a different encoding. So one payload is not enough. I take a second, optional encryptedPayload and choose between the two in the connected handler, based on sender->isEncrypted(). When the caller passes none, m_encryptedPayload falls back to the plain payload, so existing callers behave as before. I keep building both payloads in the caller rather than having the fanout compose messages, because it only moves bytes.

In onSenderFinished I copy isEncrypted and peerKey into the result before record(), and only after the early return for a stopped run or an idle slot. resultLine then picks one of three wordings: plain, encrypted, or encrypted and verified. Verified comes from the recipient's pinned key. For a person taken from presence I wrap the announced key in a PinnedKey, and that is probably never marked verified. The Recipient and RecipientResult structs gain the key, encrypted and peerKey fields. Callers building payloads probably need to pass the UTF-8 variant. Whether a first encrypted fan-out delivery should pin the key the way single sends do still needs a look. The recorded peerKey would make that possible.

A test should cover several things. A mixed list sends the encrypted payload only over encrypted connections and the plain one elsewhere. An empty encryptedPayload falls back to the plain bytes. A sender reused after a keyed recipient sends plain to a keyless one. With encryption required, keyless recipients receive nothing. The three delivered wordings should appear as expected, with the encrypted flag and peer key recorded per result.